The File menu has Print and Print Preview entries, but selecting them does nothing. Only Page Setup works. Users need to print the device configuration report and check it on screen before printing. Print should show the standard print dialog, allow a page range within the report's pages, and send the report to the printer chosen there. Print Preview should show the same report in a preview window. The preview and the printout should carry a single print timestamp and reflect the values currently being edited in the view. At the moment there is no way to get a printed record of a configuration.

At present the main frame wires many actions in CreateActions: read from device, write to device, change password, and Page Setup. Page Setup opens a QPageSetupDialog on the shared Printer(). The kFilePrint and kFilePrintPreview actions exist but have no connection, so triggering them does nothing. The report drawing itself lives in the ReportPainter/ReportContent code, which probably exposes PaintReport, ReportPrintTime and kReportPageCount. What remains is to call it from the frame.

For Print, I open a QPrintDialog on the same Printer() that Page Setup uses, so any paper settings the user chose still apply. I limit the selectable range with setMinMax(1, kReportPageCount) so the dialog cannot offer pages beyond the report. If the user cancels, I return. If they accept, I stamp the print time and ask the view to CollectPages(). That pushes whatever is being edited into the document model before painting. When printRange() is PageRange, I pass fromPage/toPage. Otherwise the whole report, 1 through kReportPageCount, is printed.

For Print Preview, I use QPrintPreviewDialog and paint on each paintRequested. The preview repaints whenever the user changes orientation. For that reason I compute the timestamp once, store it in the m_printTime member, and have the lambda reuse it. That way every repaint shows the same time, instead of each paint taking its own. The pages are collected once before the dialog opens, for the same reason. Naming the dialog "reportPreview" lets a test find it among the top-level widgets. The header needs the two new slots and the m_printTime member. The dialog includes and the report headers go at the top of the file.

A test should check two things. First, that triggering Print Preview opens the named dialog and paints without crashing. Second, ideally, that a page range handed to the painter matches what the dialog returned. The frame tests also gain a check that an installed help file in share/ladograf/help one level above the binary's folder is preferred over the built-in resource. That belongs to the help window rather than to printing.